When a write mode such as the surface test or fill fails to put a card's original sectors back, there is no way to recover them later. Users need a `--restore=JOURNAL` mode. It should write the sectors saved in a named journal back to the card, check each one, and remove the journal once every sector is back.

The other modes are wired up here as small work functions. Each sets `work.run` to a lambda and returns an outcome from a prepare step, the way `fill_work` calls `fill_prepare`. The surface test and fill are moving to a saving device that keeps sectors aside and reports the ones it could not put back. That means some run leaves a journal behind, and I need a mode that reads it. I'll add `restore_work` next to the others. It opens the journal before any card work starts, so a bad or missing file fails early, with nothing written to the card. Only then does it hand the run to `restore_journal` from the put-back module.

The journal has to outlive this call, and the lambda is stored in `work`. Capturing it by reference would leave a dangling reference, so I hold it in a `shared_ptr` and capture that by value. The mode table needs a `--restore=JOURNAL` entry that counts as writing, clashes with every other mode and needs `--yes` on a real port. The named-value parsing and the header declaration also need the new option. Tests should cover three cases: an unreadable journal is rejected before the card is touched, restored sectors match the journal, and the journal is removed only when every sector is back.